The card manager's running state is open to anyone. Tests and other callers read and write gameStatus, score, bonusScore, pointsBalance, goalCardCount, hints, resolutionPending, autoMoveCount and resolutionDelay directly as fields. That lets outside code put the game into states the manager never produces itself, and it makes it hard to say who owns which value. The manager should own its table rules and running counts. Callers should read them through accessors and change them only through the manager's own operations. The play tests need to keep checking the same behaviour through that read-only view.

Right now the manager exposes its game state as plain public members. The play tests read manager().gameStatus while the loop runs and after an auto-finish. They read goalCardCount to confirm that 13 cards reached the goal. They read score before and after a stock turn or a played card. They also iterate manager().hints directly to pick a random legal move or to find a move that targets the waste. Other suites go further and assign score, bonusScore and pointsBalance to set up a scenario. Nothing stops any caller from writing these fields at any point.

The cause is that the manager's header groups rules, counters and history as bare fields. The change in that header describes the new shape. The rule file's settings go into one record (TableRules) and the running counts go into another (PlayState). Both are read through getRules and getPlayState, and only the manager's operations change them. So every external field access has to become a call. For this file that means getGameStatus(), getGoalCardCount(), getHints() and getScorePlus().

The score needs care. The old score field is the positive part of the shown score, and the old bonusScore sits next to it. getScore() already exists and is used as a combined value elsewhere, since the undo tests check that it stays at or above zero. So I read the raw field through getScorePlus() rather than getScore(). That keeps every comparison in the score test exactly as it was: unchanged after turning the stock onto the waste, and up by 100 after the played card lands. Using getScore() would probably fold in the other part and change what is asserted. Where other suites used to assign values, they now go through setScore(plus, minus) and setPointsBalance(value, false). This file only reads, so it needs no setters.

For the hints, getHints() should return a reference to the live container. The random-play test indexes into it with random() % getHints().size() after checking that it is not empty. The waste test takes the address of an element, &hint, and later uses play->card. The waste test only works if no copy is made. A by-value return would leave that pointer dangling, so I need to make sure the accessor returns a const reference. The rebuildHints() call before reading stays as it is, since the hint list is still rebuilt explicitly and not by undo.

Other fields that this file does not touch, such as resolutionPending, autoMoveCount and resolutionDelay, are reached through getPlayState() in the undo-step tests. Every other place in the project that still writes these fields directly needs a look as well. The manager's source files named in the header comment probably mutate them internally and can keep doing so. Outside callers probably have to be moved to the manager's operations.

The tests should pin down behaviour that has not changed. The tiny variant starts at status 0, is won (status 1) after autoFinish with 13 goal cards and exactly one end. A right-button finish followed by a double click wins. Random play with undo and redo keeps the table consistent. A stock turn onto a goal waste leaves the score, multiplier and goal counter untouched, while a card played onto the waste adds 100 and starts the multiplier. If all of these pass unchanged through the accessors, the encapsulation has not altered game logic.